A memo view bound to a data field reads the field's text only through its own private path, so generic code that loads blob or memo field contents into a view probably skips memos. Memos should load field text through that shared route, with a null field giving no lines.

Today LoadAndNotify starts WorkLines from Memo. When BoundDataSet and DataField are set and LookupField finds the field, it fills WorkLines inline: empty for a null field, otherwise SplitLines of AsString. Then OnBeforePrint runs. The base hierarchy probably already declares a virtual hook for loading a field's blob into a view, since I can mark the memo version override. The memo never implements it, so anything that drives views through that hook does not get memo text. I'll move the null check and the split into a LoadBlob(TField&) override and have LoadAndNotify call it, rather than keep two copies of the same logic.

The behaviour of LoadAndNotify must not change: the null case still clears the lines, and OnBeforePrint still sees and can extend the loaded lines. The header needs the override declaration. A test should bind a row whose value is "first\r\nsecond line". It should check that the field text replaces the template and is split at the CRLF, and that OnBeforePrint's appended line survives. It should also pin CALCWIDTH as the widest template line plus frame, both gaps and one unit.